The test suite checks several behaviours more than once, in files where they do not belong. A whitespace test also checks file services (hidden files, the temp path), and nested entity expansion is tested in the load tests apart from the other hostile-file cases. Each behaviour should be tested once, in the file about that topic, so failures point to the right place and the suite stays easy to maintain.

In the whitespace test file, the helper subclass `ServiceDocument` exposes `deleteString`, `getWindowsTempPath`, `isHidden` and `setHidden`, and it exposes the last three only so that `HiddenMeansADotNameOnThisPlatform` can run. That test checks that a dot-named file reads as hidden, that `setHidden(hidden, false)` still returns true while the file stays hidden, that `setHidden` fails on a missing path, and that the temp path ends in '/'. None of this is about trimming. I plan to drop the test and the three using-declarations, keep `deleteString` for the trimming tests, and change the class comment to match. I still need to check that the hidden-file and temp-path rules are covered in a file-services test. If they are not, they should be moved there rather than lost.

The same cleanup applies to other files. The nested entity bomb moves out of the load tests into the hostile-files test, next to the flat expansion case, where it should fail and report exactly one error. In the same test file, the external-entity test is renamed to say what it really checks, `LocalEntitiesOutsideTheFolderLoad`. Node and document tests that probably repeat coverage found elsewhere go away, but I still need to confirm that each of those behaviours is checked by some remaining test.